When a chain point is evaluated, its coordinates are overwritten with the processed parameters, so angles get folded and the chain jumps rather than moving continuously. This skews the random walk, the acceptance-rate step tuning and the Gelman-Rubin sums. Chains should keep the values they propose, while the rows and models written stay processed as before.

Right now mcmc_chider takes the proposed point q, computes its chi-squared and h, and rewrites q with the processed parameters, folding angles into their canonical range. The step functions (mcmc_step, mcmc_step_dumb, mcmc_step_adapt, mcmc_step_hybrid) then keep that rewritten point as the chain's state. An angle near a boundary wraps to the other end, so the next proposal starts from a far-away coordinate. The per-chain means and variances that feed the convergence test then see artificial spread. The cause is that one vector serves both as the chain state and as the representation meant for output.

I want mcmc_chider to leave q as proposed and do the processing only on a copy used to evaluate the model and to write rows and models. This keeps the folding that written output relies on while the walk and its sums stay continuous. Folding inside the convergence sums instead would still break the walk itself. The callers probably need a look to see where the processed copy comes from when a row is written, and the header comments have to say the new contract. A test should pin down that a proposal past an angle boundary stays unfolded in the chain state, that its written row shows the folded value, and that the chi-squared is the same either way.